The board is often not drawn whole. The unit comes from the client width's table and only steps down when the guide or nodes would leave the window. So on today's common screens, with or without a window manager's panel, title bar and menu bar, the red frame or a guide bar can be clipped. Just past a step of the width table, for example at 641 pixels wide, the board is even wider than the window. Pick the largest unit, up to the table's, at which the whole board, frame included, fits the client area. Keep today's result for areas too small even for unit 8.

Today `ChooseUnit` takes `UnitForWidth(clientWidth)` and walks `kUnits` from the top. It skips entries above the table unit and settles on the first whose layout passes `IsPlayable`, falling back to 8. `IsPlayable` deliberately accepts a board whose frame is clipped, as long as it can still be played. So on wide, short clients the result jumps down in coarse table steps, and the frame can still hang off an edge. The current test even pins that: it expects `ChooseUnit` at width 641 and height 1200 to give 10, and 1025 to give 16. Those are exactly the widths just past a table step, where the board at the table's unit is wider than the client.

Every size in a layout follows from the unit, so nothing requires the unit to be one of the table values. Any whole number draws a correct board. I'll add `BoardFits(layout, width, height)`. Its rule: the frame's two-pixel pen reaches one pixel outside the left and top edges, so board left and top must be at least 1, and right and bottom must be at most the client width and height. `ChooseUnit` then counts down one pixel at a time from the table unit to `kUnits.front()` and returns the first unit that fits. Because the board grows with the unit, the first fit counting down is the largest. Binary search would buy nothing over a dozen iterations. If nothing fits even at 8, the existing playable-table-unit loop runs unchanged, so tiny clients keep today's answers.

The header comment on `ChooseUnit` has to be rewritten to describe this. `BoardFits` needs its own declaration explaining the pen geometry. The table itself stays as it is and is still the ceiling.

For tests, I'll split the width-table assertions into their own `WidthTable` test. They still hold for `UnitForWidth`, but no longer for `ChooseUnit`. The core new test runs real screen sizes, 1366×768 through 3840×2160 plus the classic 800×600, 1024×768 and 1280×1024, for both `kPravell4` and `kPravell6`. It uses two client heights per screen: height minus 19 for the menu bar alone, and height minus 70 for a 32-pixel panel, title bar and menu bar. It pins the exact unit for each.

On top of that, a helper checks the geometry independently of `BoardFits`. The frame's outer pixel must be non-negative and right and bottom within the client. Every guide bar `BarX(j)` for j from 1 below `nGuideSize`, widened by half the bar pen for the round caps, must lie inside the width. The guide's vertical span, from board top plus one unit to board top plus four units with the same cap allowance, must lie inside the height. Unless the unit already equals the table's, unit + 1 must fail `BoardFits`, which proves the choice is the largest.

The edge cases go in a separate narrow-or-short test. The widths just past table steps at height 1200 now expect the lower unit: 641 gives 8, 801 gives 10, 1025 gives 12 and 1281 gives 16. The worked example areas 800×560 and 640×440 keep 10 and 8. A very wide 4000 stays capped at 20. Both 300×200 and width 100 take the fallback of 8. I'll keep 1366×700 at 12, along with the assertion that unit 20 there is not even playable. Two direct `BoardFits` probes pin the boundary: unit 10 does not fit in 800×540, but it does fit in 792×542. That shows the height, not the width, is the binding limit there.